The port service loop reads the modem control lines on every pass, even when nothing is waiting for them. On USB serial adapters each read is a control transfer, so an idle or busy port keeps hitting the device for no reason. The lines should be read only while someone actually waits on a modem status change, and at most once per pass.

Today, when it is not dispatching, `ServiceDevice` calls `ReadModemStatus(0xF0)` on every pass and stores the result. `ReadModemStatus` calls `DeviceModemLevels()` whenever the port is open and the device is not lost. Nothing checks whether any status trigger cares about the lines. I want a check under `stateLock_` that walks `statusTriggers_` and reports whether some `stModem` trigger is armed and not yet hit. The pass then reads the lines only in that case. A flag set at arm time would also work, but scanning the trigger list under the lock that already guards it can't drift out of step as triggers fire or get disarmed.

To hold reads to one per pass, `ReadModemStatus` also takes a per-pass value, `passLevels_`, when it is non-negative. When it is negative it falls back to the device. A lost device or a closed port still gives zero regardless. Where `passLevels_` gets set and cleared around a pass still needs a look. A test should count `DeviceModemLevels` calls through an override: none while idle or while receiving bytes, then roughly one per pass once a CTS trigger is armed.